When a window is printed, its text comes out in different colours from the screen: light colours are darkened, so yellow prints as olive and white or light grey as dark grey. The printed page should keep the window's text colours and only fit the picture and shrink fonts.

Today TPrintPage::OnPaper takes a text colour and computes a luma with Rec. 601 weights on a 0..255 scale. If that luma is above MaxLuma (110), it scales r, g and b by MaxLuma / l and keeps alpha. Colours at or below the limit pass through unchanged. This is the step that turns light text dark on paper. I could tune MaxLuma or narrow which colours it touches, but the aim is to stop recolouring altogether, so any threshold would be wrong. I am removing OnPaper instead.

With it goes its declaration, its doc comment, and the sentence in the header's top comment about colours that read on white paper. OnPaper is the only use of TRgb in that header, so the rgb.h include can go too. Any file that got rgb.h through this header, and every caller of OnPaper, still needs a look. The OnPaper test cases go with the function. The FontFactor test should keep passing unchanged, and nothing should still reference the removed function.